The same step, marking an open handle so its file or folder goes when the handle closes, is written out by hand in several places. It appears as dispose, deleteOnClose, deleteByHandle, and inline in deleteThroughHandle and FolderWalk::undo. These copies can drift apart. The code base should have a single shared way to do it, used everywhere.

In this file, the local helper dispose fills a FILE_DISPOSITION_INFO with DeleteFile set to TRUE. It calls SetFileInformationByHandle with FileDispositionInfo and returns whether the call succeeded. removeInsideFolder relies on that result. On success it returns done(), because the entry goes when the handle closes. On failure it reads GetLastError and restores the read-only attribute. Other files carry near-identical copies. deleteOnClose and deleteByHandle ignore the result, and deleteThroughHandle and FolderWalk::undo inline the same three lines. I am moving this into one helper, markForDeletion, in a shared handle_deletion header. It returns bool, so the callers here and in deleteThroughHandle keep their branching, and callers that ignore the result lose nothing.

The shared helper has to leave the last error untouched after a failed call. removeInsideFolder reads GetLastError right after it, so the helper must not call anything else that might overwrite it. Behaviour at each call site should stay exactly the same. A test should pin two things. A successful mark removes the entry once the handle closes. A failed mark returns false, keeps the original error code, and puts back the read-only attribute in removeInsideFolder.